Network-namespace tests are skipped whenever the environment can't support them, for example when the ip program of iproute2 doesn't run. On CI this can hide a broken setup. We need a way to make an unavailable environment fail the tests instead of skipping them, while still skipping by default for local developers.

Right now netnsUnavailableReason() returns a string describing why namespaces can't be used, such as iproute2's ip not running. The callers probably turn that straight into GTEST_SKIP. On a runner that is supposed to exercise these tests, a misconfiguration then produces a green but empty run. I want an opt-in environment variable, ORLO_REQUIRE_NETNS, so CI can insist. I'm putting the decision in one helper, skipOrFailUnavailable, and not sprinkling getenv checks at each call site. Only the exact value "1" enables it, and unset or any other value keeps the current skip. The helper needs cstdlib for getenv.

One catch: FAIL() and GTEST_SKIP() only return from the function they are written in. So after calling the helper, callers must check HasFatalFailure() or IsSkipped(), or the helper has to be called last in SetUp, and every call site still needs a look. A test should pin down both paths: skip when the variable is unset, fail when it is 1, and the failure message should include the reason.